The frame pacer decides only once, from the very first frames, whether the swap waits for the refresh. If those first frames are slow, for example while the driver compiles shaders, a swap that does not wait is taken to be one that does. The pacer then never falls back to its own timer, so frames run unpaced. The check should keep watching, so that a non-waiting swap is still caught after a slow start.

Today `Drawn` counts trial frames only up to `kSwapTrialFrames`. On the frame that reaches that count, it compares `now - trialStart_` against half of `kSwapTrialFrames` intervals. After that, `trialFrames_` stays at the limit and the test never runs again. If that single window is stretched by slow early frames, such as shader compilation or window mapping, the swap passes as waiting, and the timer is never enabled.

I intend to repeat the trial in consecutive windows. Every `kSwapTrialFrames` frames I check the elapsed time, then reset `trialFrames_` to zero and move `trialStart_` to `now`. The timer switches on as soon as any window comes in fast. Once `timer_` is set, the trial branch is skipped, so the ongoing checks cost nothing later. A swap that really waits keeps failing the threshold and is left alone. The header comment on `kSwapTrialFrames` needs to say the trial repeats. The test should run a window of 50 ms frames at 60 Hz and expect no timer, then a window of 1 ms frames and expect `TimerPaces()` to turn true.